The spot tracker only needs the calculated figures for each spot. Even so, every calculation it makes still builds all the screen texts and then throws them away, and nothing measures what that costs. I'd like benchmarks for a figures-only calculation, covering both the worked example and the usual spot mix. They should sit beside the existing whole-calculation benchmarks so the two can be compared directly.

At the moment the benchmark file times the whole Calculate, texts included, in WholeCalculateSpotMix and similar runs. It also records the libm calls one Calculate makes. The calculate command is gaining a run that takes no screen: CalculateRun will hold a ScreenTexts pointer that is null for that run, and it will pick CalcPathFigures instead of CalcPath. The tracker will call this through RunWithoutTexts, passing the home locator explicitly. The figures-only run also takes the frequency as a number in CalculateInput, so its text is not read. In the spot mix I therefore parse each spot's Freq once with std::strtod, before the timing loop, which keeps parsing out of what is measured. That needs cstdlib.

I'm adding two benchmarks. One runs the worked example, IO90IR to JN77EX at 50.1 with home IO90IR. The other cycles through Spots with a running index modulo Spots.size() and passes each spot's Home, the same way the whole-run mix does, so the two are comparable. I'm deliberately not building a fresh screen, or discarding one, inside the loop. That would only measure allocation, not the work the tracker actually does. Bit-for-bit equality between the figures from the two runs is checked in the command tests, so the benchmarks themselves only need to time the calls and use DoNotOptimize on the outcome.